Every value lookup in the in-memory registry tree (querying, setting and deleting a value) re-folds the name of each stored value on every comparison. For keys with many values this adds up, because each lookup walks the whole list and case-folds every stored name again, even though those names never change after the value is created. Lookups should do the least work needed: fold only the requested name each time. The same matching logic is also repeated in three places, and it should live in one place so the three operations cannot drift apart.

Right now QueryValue, SetValue and DeleteValue each resolve the key to a node, fold the requested name with FoldName, and then walk Node->Values. For every entry they call FoldName(V.Name) and compare the result with the folded target. QueryValue does this with a range-for loop. SetValue and DeleteValue use std::find_if with the same lambda. So a single lookup costs one fold per stored value, plus the string allocation that folding probably does, even though a stored value's name is fixed once the value is inserted.

The cause is simply that the folded form is never kept. I plan to add a Folded member to TValue next to Name, filled in once when SetValue creates a new entry. That insertion becomes TValue{Name, FoldName(Name), REG_NONE, {}}, so the folded field has to sit right after Name in the struct for aggregate initialisation to line up. Lookup then folds only the incoming name and compares it against V.Folded. I will put that into one static helper, FindValue(TNode&, const std::string&), which returns an iterator into Node.Values, and all three operations will call it. A hash map keyed on the folded name would make lookups faster still, but it would change how values are stored and possibly the order they come back in. Anything that lists values by position probably relies on the vector's insertion order, so I keep the vector.

One edge case is that when an existing value is overwritten through a name with different casing, the stored Name and Folded stay as first written. Only Type and Data change, which matches the current behaviour of keeping the original spelling. Any other place that builds a TValue must now fill in Folded as well. If a copy from another node or a load from saved data leaves it empty, that value could never be found again, so I still need to search the project for other places that construct TValue. The helper returns a non-const iterator and takes a non-const node, which works because Resolve hands back a shared_ptr to a mutable node.

Tests should confirm that a value set as "Foo" can be queried and deleted as "FOO" and "foo". They should confirm that setting "FOO" after "Foo" updates the same single entry and keeps the spelling "Foo". Missing names should still return ERROR_FILE_NOT_FOUND from both query and delete, and the deleted-key check in Resolve should still come before any lookup.